Theme colours in the UI are looked up by string names such as "CARD", "NAV_ACT" or "white". A misspelled or unknown name compiles without complaint. At run time it silently resolves to black, which leaves a widget the wrong colour with nothing to flag it. The colour-lookup, background-painting, label-styling and button-colour helpers should accept only the known colour roles, so that a wrong name fails to build instead of rendering badly. The tab strip and every other caller need to use that checked form. What they show on screen must stay the same.

Today `look::colour(const char*)` compares the string against "white" and returns white for it. Otherwise it searches the colour table by name and returns "#000000" when nothing matches. `paint_background`, `style_label` and `button_colours` all take `const char*` roles and pass them straight through. In this file, `tab_colours` builds its active and inactive button colours from "NAV_ACT", "NAV_INACT", "TEXT_DIM" and "white". The constructor paints and fades the scroll buttons from "CARD" and "TEXT_DIM". `sync` sets the close button's pressed background to "RED_C", and `paintEvent` fills with "CARD". A typo in any of these compiles and quietly turns black.

The helpers now take a scoped `look::Role` enum, and `colour` switches over every role and returns the matching member of `ColourRoles`. "white" was always handled specially and is not in the table, so it becomes the enum value `Role::White`. That case falls through to "#ffffff", and it is the only fallback. I prefer this to keeping the strings and adding a runtime assert, because an assert only catches a bad name on the code path that happens to run. An enum catches every bad name at compile time. The compiler can also warn about switch cases that are missing when a role is added later.

In this file the work is mechanical. Each string literal becomes the matching `look::Role` value, and the ternary in `tab_colours` is rewrapped for line length. The other callers need the same conversion. Page6Summary's colour cache, for example, compares roles with `strcmp` and has to compare enum values instead. A test should check that `colour(Role::White)` is "#ffffff" and that each role returns its own table entry. It should also confirm that the tab strip's active, inactive and close-button colours are unchanged.